Choosing a background picture that sits inside the Documents folder is refused whenever the Documents folder's own name contains characters beyond Latin-1 or a ";". Desktops in many languages name that folder in such characters, for example in Cyrillic, so these users cannot pick pictures from their own Documents folder at all. The settings file already stores such a picture as "~/..." with the Documents part left out, so the folder name never has to be written. Only the part that is actually stored should decide whether a path is accepted. Separately, a path containing a line break should be refused with a clear message instead of being written into the file damaged.

Today WhyBackgroundPathCannotBeStored looks at the full path the file dialog returns. It refuses it if it finds a ";" anywhere, or any character above 0xFF. The settings file does not hold that full path, though. It holds the path with "~" standing in for the Documents folder. So a Cyrillic-named Documents folder, or one named like "Документы; 2", causes a refusal for characters that would never be written. The check also misses a line break. A file that ends each value at ";" and is read line by line probably cannot hold one either, so such a path would be stored broken and lost at the next reload, which every settings dialog performs when it opens.

The fix is to run the checks on what is actually stored. The function takes the documents folder as well, shortens the path with TildePath::Shorten, and tests the result for ";", a line break, and non-Latin-1 characters. I prefer this to relaxing the checks piecemeal, because it keeps one rule: whatever reaches the file must survive reading it back. The caller in OnBnClickedLoadBackground passes m_pSettings->sDocumentsFolder. The declaration's comment changes to describe the stored form and the line-break limit. Paths outside Documents are shortened to themselves, probably, so they are judged exactly as before.

For tests, I add a case that creates a Documents folder named in Cyrillic with "; 2". The test picks a picture directly inside it and expects no message box. It expects the in-memory path to be the full one, the file to read "~/beach.jpg", and a Load to restore the full path. I also add a line-break case to the refused-paths table. Because the test's Documents folder now has a non-ASCII name, the environment helpers that read and write the settings file must build the path through platform::ToUtf8 rather than from the wide string directly.